Patterns that repeat a group which itself repeats one character or class, such as (a{1,30}){1,30}b, ^(a?){0,900}$ or (a{1,10}){100,}, are refused today as too costly, because the copies can split a text in many ways. Often these are the same language as one plain count of that character, and users expect them to work. Both engines should accept such patterns when the combined lengths leave no gaps and the total stays within the automaton's count limit of 1000, and they should match exactly. Patterns that really differ, or that need the group's captures, should behave as before.

Right now the Emitter's repetition takes node.min, node.max and node.has_max at face value and repeats node.children[0]. When that child is a group rather than a single character or class, the backtracking machine copies the group once per count, and the automaton treats each copy as a separate piece whose end it has to choose. For (x{a,b}){c,d} there are many ways to split a run of x's among the copies, so the size estimate charges for all of them and the pattern is refused. The PartShape repetition in the shape pass does the same multiplication, using node.min and node.max.

In many of these cases the language is just x{c*a, d*b}. c copies cover lengths from c*a to c*b, and c+1 copies cover from (c+1)*a to (c+1)*b. These two ranges meet when c*(b−a)+1 ≥ a. The gap shrinks as c grows, so I only need to check the smallest count, node.min. If the inner repetition has no maximum, c copies already reach infinity; a gap is possible only when c is 0 and a is above 1, because then zero copies give only the empty string and the next length is a. When the outer count is fixed (has_max with max equal to min), there is only one number of copies and no gap can appear. I plan to put this in a free function, flat_count, that returns the single child and the new lo, hi and bounded values. Both passes will then use it. I will also pull the "single" test into is_single so both places share it.

The limit matters. The automaton compiles counts up to 1000, and its compile time grows with the square of a run's optional copies. So I flatten only when the resulting bound (hi if bounded, otherwise lo) is at most kFlatCountLimit. This means ^(?:a{1,100}){1,100}$ still goes to 10000, is not flattened, and is refused as before. The engines test comment should say it is refused because its copies split the text ambiguously, and stop describing it as a nested count beyond the limit.

Captures are the other condition. A non-capturing group can always be flattened. A capturing group can be flattened only when the machine does not need its captures, so the Emitter passes captures_ and the shape pass passes false, since the automaton does not record groups. The inner node must be a Repetition of a single atom, and the group must have exactly one child. A group that repeats something longer, such as (?:ab){1,50}, stays as copies. Edge cases: if either max is 0, the run is empty, and I return a bounded result with hi 0. Otherwise hi is node.max times inner.max, computed in uint64_t.

In the shape pass, copies, min_length, max_length and the simple check all need to read the flattened values, so that the size estimate matches what gets emitted. The simple test keeps its form and now uses lo, hi and bounded.

For tests, (a{1,30}){1,30}b, ^(a?){0,900}$ and (a{1,10}){100,} move out of the refused list. A new test should build both engines and check counts of a's before a b, including the ends of each range. It should cover patterns with gaps that must stay exact: ^(?:a{3}){1,5}b$, ^(?:a{2,3}){0,5}b$, and ^(?:a{4,5}){1,3}b$, which should reject 6, 7 and 11. It should also check that (?:(?:ab){1,50}){1,40} still works when matched as copies.